When a lookup collects the merged properties into an empty string list, the list grows one line at a time and may reallocate several times even though the final line count is known in advance. That adds avoidable allocation to every lookup on a hot path. Lists should be able to make room for all the lines at once when the caller knows how many are coming.

TStrings today offers only Append, so a caller that knows it will add many lines has no way to say so. TStringList::Append just calls push_back on lines_, so filling it from empty with plan.merged_size names in PreparedProperties::Collect regrows the vector repeatedly. I am adding a virtual ReserveLines(count) to TStrings. It is only a hint, so the base default does nothing and other TStrings subclasses keep working unchanged. TStringList overrides it and reserves lines_.size() plus count, treating a count that is zero or negative as a no-op. I considered a non-virtual helper on TStringList, but Collect takes a TStrings&, so the hint has to live in the interface.

Collect should call it only on its append path, when target.Count() is 0, because only then does every merged name become a new line. Tests should check that a reserved list still holds the same lines in the same order, and that passing a negative count changes nothing. A lookup timing loop would show whether the reallocations are gone.